When a folder scan meets a book file whose path is longer than the 1024 characters the found-files queue can hold, the file is skipped without a word. The user never learns that a book in their folders was left out. Such a file should appear once in the import error log, under the database-error category, with its whole path kept. The file-name column should show as much of the name as it holds. Scanning the same folder again must not add a second entry for it, and files with paths that fit must still be queued as before.

Today the walk drops any entry whose canonical path is longer than MaxQueuedPath, in the same test that skips empty or already-queued paths. That check exists because FOUNDED.FILENAME cannot store a longer value. An insert of such a row would fail and end the search for every other file, so the drop itself is right. What is missing is any record of it. ERRORS.FILENAME has the same 1024 limit, so the over-long path cannot go there whole. I plan to store the full path in ERRDETAIL, with FB2 = 5 and the message "Error updating database: The path is longer than 1024 characters". FILENAME gets a cut form: the first 200 characters, a "…", and the tail, so the file's own name at the end stays readable and the total is exactly 1024.

Keeping each file to one entry across runs needs state. LoadQueued already fills Queued from FOUNDED. I will add a pass over the FB2 = 5 rows in ERRORS that splits ERRDETAIL on "\r\n" and puts every line longer than the limit into Queued. The walk's existing Queued.contains check then skips files already logged. A flag reset at the start of Search tracks whether this run logged anything, and after the walk the log window's list should be refreshed so the new row shows. The size check moves out of the skip condition into the branch that logs.

The test needs a real path at the boundary. I will build nested folders so that one file's path is exactly 1024 characters and a second file's path is one character longer, then run the search twice. Both times FOUNDED should hold only the 1024-character file, ERRORS should have one row with the full path in ERRDETAIL, and FILENAME should be 1024 characters with the head, the "…" and the tail. irDatabaseError should read 1 and the refetched log list should show one record.